FormMain exposes its click handlers, such as CommandMakeList_Click, and its child widgets publicly mainly so tests can drive them. We want to narrow the window's public interface without losing test coverage. The X11 select-file tests and the other suites that click the main window should keep working unchanged, with every test still reaching these handlers and widgets.

In this X11 test, `world.main->CommandMakeList_Click()` is called directly on the FormMain object in two tests. After the show call, that opens FormSelectFile, which the tests then fetch with `forms().get<FormSelectFile>()`. Once the handlers are no longer public members, those calls stop compiling. The other suites have the same problem with widgets like CheckQuiCkWork, TextFileName and CommandModPic. A `friend` line per test in FormMain would tie the production header to every test. So I plan one support header, included from each suite, that provides `handlers(form)` for the slots and `ui(form)` for the child widgets.

In this file, only the two handler calls need to change, plus the include. The window-visibility checks stay on `world.main` as before, because `isVisible` is public anyway. The parameterised open-window suite needs more care. Its member-pointer type `void (FormMain::*)()` has to point into the access type instead, and `std::invoke` then receives `handlers(main)`. The tests' assertions stay exactly as they are. What they pin down is that clicking Make List still brings up the selection window and hides the main one.